Two fuzz targets each carry their own copy of the small class that turns input bytes into bounded numbers. The copies can drift apart, and each new fuzz target would need yet another copy. The targets should share one definition of that draw, with the same behaviour.

Each fuzz target currently defines a local `Draw` class inside its anonymous namespace, with the same body in both. It keeps a pointer, a size and a position. Its call operator returns 0 when the range is 0 or the bytes are used up; otherwise it returns the next byte modulo the range. This target and the other one that reads label sets both copy it word for word. I will move it into a shared header, draw.h, next to check.h, in the `kappa::fuzz` namespace beside `expect`. Each target then includes that header and brings the class in with a using-declaration, so call sites stay as they are.

The behaviour has to stay byte-for-byte identical, including the zero range and the running-out case. Otherwise existing corpora would drive the targets down different paths. The new header needs its own includes for `std::uint8_t` and `std::size_t`. Any other fuzz target with a private copy probably still needs a look. Replaying the existing corpus should give the same coverage.